The power-supply panel builders in this file create every control through a positional helper that takes id, kind, data type, label, top, left, height and width in a fixed order. At call sites such as the readout, the frame or the alarm buttons, nothing shows which number is height and which is width, and an empty label must be passed just to reach the geometry. These panels should be defined so that each value sits next to the name of the field it fills. The resulting panels must look and behave exactly as they do now.

Each control here is made by a call to `ui_ctrl` with eight positional arguments: id, kind, data type, label, top, left, height, width. The small builders `number`, `toggle`, `lamp` and `heading` use it, and so do the direct constructions in `main_panel`, `list_panel` and `alarm_panel`. Two things hurt readability. Height comes before width even though screen coordinates usually read as top, left, width, height. Controls with no caption, like `heading`, the LCD readout and the decoration frame, still have to pass `""` to keep the arguments in position. A call such as the readout's, with 40, kMargin, 76 and 400 in a row, gives no hint which number is which.

I want each call to name its fields, using a C++20 aggregate with designated initializers: `UiCtrlDef{.id = ..., .kind = ..., .dataType = ..., .label = ..., .top = ..., .left = ..., .height = ..., .width = ...}`. A struct with named fields needs no extra constructor or builder. The alternative would be a new helper that takes a small geometry struct, but that only moves the positional problem somewhere else. Designated initializers also let me leave `.label` out where the old calls passed an empty string. That works only if the default for `label` is an empty `std::string`, which it should be for a `std::string` member without an initializer. I still need to check the declaration.

Designated initializers impose two conditions I must confirm in the `UiCtrlDef` declaration. The type must be an aggregate: no user-declared constructors, no private members, no virtual functions. And the designators must appear in declaration order: id, kind, dataType, label, top, left, height, width. If the struct declares width before height, or puts label somewhere else, the compiler rejects the initializer. I must also confirm the build really uses C++20.

The subtler risk is any work `ui_ctrl` did beyond copying its arguments. If it set a default `mode`, a colour, a visibility flag or an increment, a bare aggregate would silently drop it. I need to read its body and compare each assignment with the member defaults in `UiCtrlDef`. The builders here set `mode = VAL_INDICATOR`, `precision`, `increment`, `onText`/`offText`, `text` and `callback` themselves after construction, and that stays as it is. Whatever `ui_ctrl` supplied implicitly must come from the struct's own defaults afterwards. If some other code still calls `ui_ctrl`, the helper stays. If this file was its last user, it can probably be deleted, but I'll search the project before deciding.

The translation itself is mechanical, but numbers are easy to swap. For each call I map the old seventh argument to `.height` and the eighth to `.width`. That gives the readout 76 high and 400 wide, the alarm CLEAR button 28 by 160 and CLOSE 28 by 110, the list box 334 by 300, and the frame 84 high with a width of `600 - 2 * kMargin + 8`. Lamps stay 20 by 20, and headings stay 20 high with the width the caller passes.

A test should pin this down by building `main_panel`, `list_panel` and `alarm_panel` and checking, for a few controls, that kind, data type, label, top, left, height and width match today's values. The readout, the frame, a lamp, the ring controls and the two alarm buttons are good picks. It should also check that the readout keeps its preset text, indicator mode and background colour, that a `number` control keeps its precision and increment, and that a `heading` control still has an empty label. If a test already renders these panels, comparing its output before and after would catch any height/width mix-up.